The blocking test HTTP client cannot be copied, so a test helper cannot build a signed-in client and hand it back by value. Tests also have no way to send a body exactly as given, such as malformed JSON, while still getting the app's usual headers and access token. Both are needed to test the new sign-in and auth routes.

Right now HttpClient holds its QNetworkAccessManager by value as a mutable member. QObjects cannot be copied, so neither can the client. The new TestServer::signedIn takes client(), signs in through the browser page, sets the token and returns the HttpClient, so it needs a copyable type. I will hold the manager in a std::shared_ptr created in the constructor, so copies share it. I prefer this to a unique_ptr plus hand-written copy operations, which would add code, or returning a pointer, which would make call sites awkward. Each copy still keeps its own m_base and m_token, so setting a token on a copy leaves the original unchanged. send() now reaches the manager through the pointer.

The private json() helper already attaches the app's headers and token to whatever bytes it gets. I will rename it to raw() and make it public so tests can send bodies that are not valid JSON. post, postEmpty, patch and del forward to it as before. A test should copy a client and run requests on both. It should also send a malformed body through raw() and check that the server rejects it.